Reading a 3MF package can take memory far beyond what the model holds. Crafted or merely huge parts can exhaust the machine instead of failing cleanly. Reading should stay within a bounded amount of memory and report a distinct out-of-memory error when a part needs more. Metadata lookups should also stay fast when there are many entries.

Today the reader unzips the whole model part into one buffer, then hands it to pugixml, which builds a DOM of every element, even ones it never uses. Millions of unknown elements, or deep nesting, therefore cost memory in proportion to the part. I am moving to expat and feeding it the unpacked bytes a chunk at a time, so only what the model keeps stays resident. Where parsing or a kept value would pass a bound, the reader needs its own error code to report that. The existing codes don't fit, so I am adding OutOfMemory = 8 to ErrorCode. Separately, MetadataGroup::FindMetadata scans entries_ linearly. A package with many metadata entries makes that quadratic across lookups, so I am adding an unordered_map index_ from a key to the entry's position.

The key has to be collision-free for any namespace and name pair. Plain concatenation is not, so key() puts the namespace's length and a colon first. AddMetadata already rejects duplicates before it stores an entry. It must record the index before push_back, using entries_.size(). Tests should check the resident peak while reading many unknown elements, in the model and in the relationships. They should also check that an oversized attribute, deep nesting, or too-long metadata text is refused with the bound in the message.